Backups made by the command-line tool end up in a different folder from the desktop program's, because the folder follows whichever program is running. All backups should sit in one shared place regardless of which tool made them. Backups should also be possible for data that is about to be thrown away, marked as such in their name. Save errors currently name the file twice, and should name it once.

Today `defaultFolder` builds its path from `QStandardPaths::AppLocalDataLocation`, which depends on the running application's name. The command-line tool has a different name, so its backups land apart from the desktop program's. I will anchor the folder in `GenericDataLocation` under a fixed `rz-v70-writer/backups` subfolder, so both programs agree. Reusing the desktop program's application name at runtime would be more fragile than one fixed name. In `save`, the stem is the timestamp plus "-read" or "-write", chosen by a two-way conditional on `Kind`. I am adding a third kind for discarded data, so I will switch to a small suffix table indexed by `int(kind)`. That only works if the enum in the header is declared in the order Read, Write, then the new kind, so the header needs a look and a matching edit.

The read and write paths in the other modules now go through shared `textfile::saveFile` and `readFile` helpers, and their error text probably already includes the path. The `clonePath + ": "` and `fontPath + ": "` prefixes here would then repeat the file name, so I will pass `saved.reason` and `font.error` through unchanged. It is still worth checking that `DataSetSections::save` really names the file in its reason. Tests should pin down three things. The default folder should not depend on the application name. Each kind should produce its own suffix. A failed save should report the path exactly once.